The benchmark suite has no entity-heavy documents, so how fast we parse text that leans on internal entities is never measured. That means nested entities, entities holding markup, and many references per paragraph. Recover mode on such text is not measured either. We now expand each entity once per document, and we want numbers to back that up. The comparison should be against pugixml and libxml2 for a plain parse of a document of about 24 MB. It should also be against libxml2's recover mode at several sizes, on both well-formed text and text with occasional faults. Without this, a regression in entity handling would go unnoticed.

Right now the benchmark file compares us against pugixml and libxml2 on generated shapes, on non-ASCII text, and on a real file named by QUORVEL_BENCH_FILE. None of these inputs exercises internal entities. The shared input helpers now provide `entity_heavy_input(paragraphs, malformed)` and `kEntityHeavyParagraphs` (36000 paragraphs, about 24 MB). That leaves this file needing benchmark functions that use them. I'll add two. The first, BM_entity_heavy, is a plain parse at the large size. The second, BM_entity_recover, covers recover mode across a range of sizes.

The main difficulty is that the peers do different amounts of work. pugixml keeps references to declared entities as written, so it only builds the elements that appear literally in the text. Checking its result against the expanded count would fail. To handle that, I wrap the input in a `bench::input` view whose element count is `written_elements` and pass it to the existing `run_pugixml`, which presumably does its own count check. For libxml2 I parse with XML_PARSE_NOENT so it expands the entities as we do, and I compare `count_libxml2` of the root against `in.elements`. Our parser is checked with `count_quorvel` against `in.elements` as well. The check runs once, outside the timed loop. If the result differs, the benchmark calls SkipWithError, so a mismatched peer never produces a misleading time.

For recover mode I use `quorvel_parse_string_ex` with CParseOptions whose fourth field is 1, the same recover flag the new tests set. libxml2 gets XML_PARSE_RECOVER | XML_PARSE_NOENT, plus NOERROR and NOWARNING so the faulty runs don't flood stderr. On malformed input I require only that each parser returns a document and skip the element-count check. Each parser repairs the faults in its own way, and libxml2 may stop early, so the counts aren't comparable there. The comment above the benchmarks states this, so nobody reads the faulty numbers as equal work.

The recover sizes are 250, 500, 1000 and 2000 paragraphs, each well-formed and faulty, and I generate them through an Apply helper rather than listing every Args call. The doubling steps matter because the point of caching expansions is that cost grows linearly with the text. If the times roughly double at each step, that confirms it at the benchmark level. state.range(0) is the paragraph count and range(1) is the faulty flag. Both peers get SetBytesProcessed so throughput is reported. I only set a label on the large parse, matching how the other shape benchmarks label themselves.

One edge case is the size passed to libxml2. `xmlReadMemory` takes an int, so I cast the text size once. At about 24 MB that fits comfortably. The inputs are cached per paragraph count and fault setting in the shared helpers, so repeated benchmark runs don't regenerate the text.

These benchmarks don't assert anything beyond the count checks. The real guarantee belongs in the new gtest that counts `dp_reference_steps` and `dtd_expand_steps`. It should pin down that doubling the paragraphs roughly doubles the reference work, in default and recover mode and on faulty text, and that the expansion work does not grow with the number of references. The benchmark's job is only to put wall-clock numbers beside pugixml and libxml2, which is why I keep it simple and correct-by-check rather than duplicating the test's logic.